Sequence export always numbers frames from the frame index, starting at 0. Users need a configurable first frame number, such as 1001, and the sum must never wrap into another frame's name or turn negative. A cut number text must not produce a wrong file name either.

Today ExportSequence formats each frame's number inline. It checks IsSequenceFormatAccepted, calls FormatBounded with IntegerArgument(frameIndex), and skips the frame when the text is refused or cut. Adding pluginSettings.firstNumber means the value becomes firstNumber + frameIndex. Added in 32 bits, that sum can wrap past INT32_MAX into a negative number or into another frame's number. I could patch the addition inside the loop, but ReplaceSettings also has to check that the first number text can be made and that it is not too long for a file name. So I am pulling the logic into one function, FrameNumberText, declared in this header. It sums in 64 bits and refuses any result outside 0..INT32_MAX. It also refuses a format that fails the check, and a result of kNameCapacity units or more, because that would be cut.

Both callers need updating: the export loop and ReplaceSettings with its new refusal codes. The tests should pin a few cases. The result must be exactly INT32_MAX at the top boundary and refused one past it. A negative index or a negative first number must be refused. %u past INT32_MAX must be refused, as must a cut wide format and a two-conversion format. A literal-only format like "take" should pass through unchanged.